The FUSE operation handlers are wired directly to libfuse. Each one takes a raw fuse_req_t, builds its own request object from it, and answers by calling the fuse_reply_* functions itself. The reply-deadline machinery also reinterprets the request pointer as an integer token so that it can send EIO when a request times out. Because of this, none of the handlers can be driven or checked without a live kernel session. Handlers should instead receive a ready-made request that carries the context, the caller's identity and a way to reply. That would make them testable and keep libfuse at the edge of the program.

At present every handler registered in makeOperations has the libfuse signature. onLookup, onReadlink, the xattr handlers and the rest take a fuse_req_t first and then construct a KernelRequest from it. The KernelRequest constructor finds the OperationContext through a contextOf(fuse_req_t) helper that lives in the operation context file. It registers with the deadline by casting req to a uint64_t token. When the deadline fires, a callback set up in the OperationContext constructor casts the token back and calls fuse_reply_err with EIO. The forget handlers bypass KernelRequest and call fuse_reply_none directly. libfuse is therefore reached from at least four places: the handler entry points, the deliver lambdas, the deadline callback and the forget path.

I want one place that turns a libfuse request into our own request, and everything else should talk through a reply interface. KernelRequest will take the context, a shared KernelReply and a Caller holding uid and gid. deliver will hand the answer a KernelReply&, so handlers write reply.entry(miss), reply.linkTarget(...), reply.xattrSize(...) or reply.buffer(...) rather than calling fuse_reply_* on request.req(). The deadline tracker will take a closure that captures the reply and calls reply->error(EIO), so the token cast and the EIO callback in OperationContext go away, and ReplyDeadline::create loses its third argument.

In this file the adaptation belongs at registration. I will move contextOf here, keyed on the raw userdata pointer, since onInit already needs exactly that. A requestFor(req) function reads fuse_req_ctx for uid and gid, wraps req in a FuseReply, and builds the KernelRequest. I do not want to write some thirty small forwarding functions by hand. A variable template, fromKernel<handler>, defined as a capture-less generic lambda, can take fuse_req_t plus whatever arguments the slot supplies and call handler(requestFor(req), arguments...). A capture-less lambda converts to the function pointer each fuse_lowlevel_ops field expects, and the auto... parameters are deduced from the target pointer type during that conversion. So the same template serves lookup, read, setxattr and the others without naming any signature. Another approach would be to build the KernelRequest inside each handler from a factory, but that leaves fuse_req_t in every handler signature, which is exactly what I am trying to remove.

There are some edge cases. forget and forget_multi must still send no real reply, so they go through request.deliver with reply.none(). That also routes them through the pending/deadline bookkeeping, which is probably fine, but I should check that deliver on a none-reply marks the request answered. releasedir and fsyncdir reuse onRelease and onFsync, so fromKernel<onRelease> has to deduce against the releasedir pointer type as well, and it does because deduction happens per conversion. The Caller snapshot has to be taken on the libfuse thread, before any asynchronous continuation runs, and requestFor does that.

Every handler in the ops files, including attribute, content, listing and namespace, needs its first parameter changed to const KernelRequest& and the local construction deleted. Each direct fuse_reply_* call must move onto KernelReply. A FuseReply implementation needs its own header, which this file includes. I also need to confirm that no other code still calls contextOf(fuse_req_t) or request.req().

For tests, I want a fake KernelReply that records what it receives, so handlers can be driven with a constructed KernelRequest. The tests should check that a negative lookup with a positive miss timeout replies with an entry and not ENOENT, and that getxattr with size 0 reports only the length. They should check that a buffer too small yields ERANGE, that forget yields none, and that an expired deadline produces exactly one EIO through the reply and never a second answer.